Write and delete refusals on INI-style files are reported unevenly. Deleting a section that the file refuses shows a bare error box with no cause. A "Hold Selection" that the settings file does not take may be dropped without a word. The user register keeps its own reporter. So within one command the same file can bring up two boxes if it is spelled differently, e.g. with backslashes or in another case. I want every refusal to name the file and the reason, and to show at most one box per file per command, however the path is written.

Today WriteRefusals takes only a Prompter. Its report takes separate German and English texts, a ready-made title, the file, and the failure cause. It drops entries whose command is no longer running. Then it compares the current command and the file string case-insensitively to decide whether a box was already shown. That comparison treats "C:\DATA\WfxUser.dat" and "c:/data/wfxuser.dat" as different files. Also, UserRegister builds its own WriteRefusals from the prompter, so its memory of shown boxes is separate from the one inside IniAccess. DeleteIniSection skips the reporter entirely and calls prompter.message directly, with no cause lines.

I'll give WriteRefusals a PathMapper and key the shown list on paths_.toNative(file), so every spelling of one file becomes the same native path. The mapper decides that, not a string compare. Callers get two intent-level entry points: refusedKey(section, key, file, why) and refusedSection(section, file, why). They build the texts and titles themselves, so UserRegister and IniSections stop assembling strings. The title builder moves out of IniAccess's anonymous namespace as keyTitle so both share it. report shrinks to text, title, file and cause. IniAccess constructs refusals_ with paths. UserRegister takes a WriteRefusals& instead of owning one. DeleteIniSection takes the reporter and passes lastWriteFailure(). Every caller of those two needs updating, and the messenger's hold-selection path probably needs wiring to the shared reporter too.

Tests should pin down several things. A read-only settings file on saveHoldSelection(true) yields one box naming the file, read-only cause and "[Options] Entry: Fix_Selection", and the selection stays false. A WriteIni refusal on "c:/data/wfxuser.dat" followed by a register write to "C:\DATA\WfxUser.dat" in the same command shows only the first box. Existing register tests switch to t.ini.refusals().